The key-bindings tests do not build or pass on Windows. They include a POSIX header and make files read-only with chmod. They also compare paths against strings built with forward slashes, while the code under test reports paths in the system's own form. The suite should compile and run the same checks on Windows as on Linux, so that the Windows build stays covered.

Today the WriteKeyBindings tests include sys/stat.h only to call ::chmod(ListOf(mod), 0444), and that does not exist under MSVC. There is a second problem. ListOf builds mod + "/gfx/shell/kb_act.lst" and the missing-stock test expects e.path() to equal app + "/kb_act/dod/kb_act.lst". On Windows the FsError probably carries the path with backslashes, so those string comparisons would fail even once the file compiles. The other test files in this sweep are getting the same treatment. They drop POSIX includes and call test::setReadOnly, which presumably maps to the read-only attribute on Windows and to the mode bits elsewhere.

So I drop the include and replace the chmod with ASSERT_TRUE(test::setReadOnly(ListOf(mod), true)). I wrap the expected paths in test::native, both inside ListOf and for the missing stock file. This keeps expectations in whatever form the platform reports. I could guard the read-only test with #ifndef _WIN32 instead, but a read-only file is meaningful on Windows, and the test should still check that the FsError is thrown and the bytes are kept. Because ListOf now returns native paths, writeFile and the other helpers receive them too. That should be harmless, but test::native still needs a check that it does not change POSIX paths. The tests should keep pinning the exact path named in the error.